Thick dashed lines draw wrongly. Every step along the line stamps a full square the width of the pen, so each dash grows longer along the line than it should, by roughly the pen thickness, and the gaps between dashes shrink or close. Thick dashes should keep their configured on/off lengths along the line and be exactly `thickness` pixels wide across it. Very long lines are a second problem: the rounding of the minor coordinate can overflow 64-bit arithmetic and put pixels in the wrong place. Both should draw correctly.

Right now `pen_line` walks the major axis one pixel per step. For each step where `pen_on` says the dash is on, it finds the nearest minor position and calls `pen_stamp`. For thickness above 1, `pen_stamp` fills a thickness×thickness square centred on the point, covering x - t/2 .. x + (t-1)/2 in both directions. On a solid line that shows only at the ends and on diagonals. On a dashed line, though, the square spills past both ends of every on-run along the major axis, so each dash is about t pixels too long and each gap about t pixels too short. The fix is to make the stamp one pixel long along the line and t pixels across it. That means `pen_stamp` has to know the line's direction, so it takes an `x_major` flag. If x is the major axis it fills the column x .. x+1 by y - lo .. y - lo + t. Otherwise it fills the row x - lo .. x - lo + t by y .. y+1. The thickness-1 path stays as it is. Both call sites in `pen_line` already branch on `x_major`, so they only need to pass it through. I'd rather do this than shrink the dash pattern by the thickness, because that would fail for short dashes and still leave the corners wrong.

A side effect is that diagonal thick lines come out a little thinner measured perpendicular to the line. That is the usual trade-off for this kind of stepped thick line, and I accept it.

The rounding in the same loop computes 2·k·dminor. With k and dminor both near 2^32, that product overflows a long long. I'll do the division in `__int128`, using `twice` = 2·steps, and cast the result back, since the offset itself always fits.

Tests should check that dash lengths along the line are exact for horizontal and vertical thick lines, that the width across the line is t for both odd and even t, and that a line spanning about 2^32 pixels places its minor coordinate correctly.